When klvpack build writes a package, the stub's version resource is left as it is, even when a caption is given. The built package should carry a version resource that matches the caption. The build output should also say what happened to that resource, and any problem with it should show up as a warning instead of going unnoticed.

Build in klvpack today checks the stub, reads its PE kind, and applies SetCaption when a caption is given. It then collects the payload and writes the package. The stub's version resource is never touched, so the file properties Windows shows can disagree with the caption. I want a step that stamps the version resource right after the caption is set, so it works from the final caption. It should return an outcome rather than print on its own. Build already reports in one place: the x86-64 stub warning goes to stderr and the size summary goes to stdout. Returning a line plus an optional warning keeps that pattern. It also keeps the stamping code free of I/O and easy to test without a console.

Some cases need care. The caption can be absent, and the stub may have no version resource, or one in an unexpected layout. In those cases the stamping probably should not throw or abort the build. It should still produce a readable line, with a warning only when something was skipped. The new function belongs in its own header next to this file. A test should pin down the stamped fields for a stub that has a version resource, the outcome for a stub without one, and that the warning is empty on the normal path.